Models in projected coordinates, such as UTM with eastings around 500,000 and northings around 4,500,000, lose precision when stored as tiled files. The positions are single-precision floats, and at those magnitudes a float's step is already 0.5. The model can now carry a double-precision origin that its geometry is stored relative to, but the file cannot record it, so the placement is lost on save. The file should keep that origin so that readers can restore absolute positions exactly. Files for models without an origin must stay byte-for-byte identical to today's.

Today `TslWriter::begin` writes the magic, `formatVersion`, the flags, face limit, level count, node count and the two float bounding-box corners. It then places the node table at `headerSize`. `readTslFile` rejects any version other than `formatVersion` and sizes the node table from the same fixed `headerSize`. Nothing in the header can hold a double, so a model's `origin` has nowhere to go. Because everything else is float and relative to that origin, the file alone puts the geometry in the wrong place.

I add a second version, `formatVersionWithOrigin`, that appends the origin after the bounding box. The writer chooses it only when `model.origin.isZero()` is false. I prefer that to always writing the new header: the byte-for-byte digest tests pin the output of ordinary models, and old readers keep working on those files. Since the header size now depends on the version, the uses of the fixed size that place the node table go through a `headerSizeOf(version)`. That covers the geometry offset in the writer and the node-table bounds check in the reader. The mesh-library importer has to make the same switch. It reads the origin as three little-endian doubles right after the header fields, at offsets 52, 60 and 68, which is probably where the version-1 header ends. The inspect output must also add the origin back in double.

I cannot write the origin with `operator<<` on a double. The comment in the code notes that these streams are set to single precision for the floats, so a double would go out as four bytes. Instead I format the 24 bytes myself with `qToLittleEndian` and use `writeRawData`. On the reading side I use `readRawData` into a zero-initialised buffer, so a short read leaves zeros rather than garbage.

The reader needs several edge cases handled. It resets `model.origin` first, so a version-1 file never carries over a stale origin. A NaN or infinite origin is rejected with the existing "damaged node table" error, as is a file shorter than `headerSizeOf(version)`. That size check comes before the node-table arithmetic. The importer does the same: it clears the origin and returns `ErrorInvalidHeader` on non-finite values, and it checks that the size covers the larger header before reading at those offsets.

The test should build a grid, shift it by a large offset such as (500000.25, 4500000.5, 0), and run the builder. It should then check these things:
- `readTslFile` succeeds and reports a non-zero origin.
- The bytes at offset 8 encode version 2.
- The importer's origin equals the reader's.
- The face count matches the unshifted grid.
- Origin plus bounding box, minus the offset, lands within about 1e-3 of the unshifted mesh's box.

The existing digest cases should keep passing unchanged, which confirms that origin-free models still get the old header.